A place in the catalogue has no way to record where it is. The catch sheet is gaining ephemerides and solunar periods, and these need a position. A catch may carry its own GPS text, but many catches don't. The place edit dialog should let the angler type and edit the place's GPS coordinates and save them with the place, so the sheet can fall back on them.

Today CCatalogPhotoDialog builds a name field, a photo field with a picker button, and a description, and it does this the same way for every kind that has a picture. The form interface ICatalogItemForm is getting Gps and SetGps, with defaults that return an empty string and do nothing. The database side now reads and writes COORD_GPS for places, and it checks the text with CheckGpsText. So the dialog has to supply a field behind those two methods. I add it only when kind equals CatalogKind::Places, rather than make a separate place dialog, because places already share this photo dialog. The field is a QLineEdit named gpsEdit with the usual NewFieldLabel, capped at kGpsMaxChars from UserTextChecks.h so it matches the save-time check. Its tooltip shows both accepted forms, decimal and degrees-minutes-seconds. The row goes in before Finish() so it sits in the form in the right place.

For the other kinds m_gps stays nullptr. Gps must then return an empty string and SetGps must do nothing, so a stray call is harmless. The header comment listing object names should mention gpsEdit for places. Tests should check that gpsEdit exists only for places, that SetGps and Gps round-trip, that the length limit applies, and that non-place dialogs return "" from Gps. I still need to check whether the fixed dialog size still fits the extra row.